Pressing a shadow button should go through a single entry point, whatever the mode. Today tests, benchmarks and the demo call `runShadow` for most modes and a separate `runSun` for Sun, so the paths can drift apart. Callers should exercise exactly what the UI button does.

This test file includes shadow/sweep.h and calls `runShadow(ws, mode, controls, parseCNumber, reporter)` in two helpers. `sweepEvents` records reports up to the buffering status, and `shadowAfter` runs at darkness 255 with a paint-on-calculating reporter. Elsewhere, the Sun mode goes through its own `runSun(ws, c, quiet)`, which takes no number parser. I want one button-level dispatcher, `runShadowButton`, to live with the input handling in inputs/shadow_inputs.h. It takes the same arguments and returns the same refusal optional, and it covers Sun too. The header moves because parsing the controls belongs to the inputs layer and not to the sweep.

I need to update every caller: these tests, the map-size, golden, emboss and demo code, the history timing tool and the benchmarks. The benchmarks' `runSun` call becomes `runShadowButton` with `ShadowMode::Sun` and `parseCNumber`. The tests should keep asserting that no refusal comes back. They should still pin the event order before buffering and the painted shadow pixels. Whether sweep.h is still needed anywhere else, I still have to check.